The linear-time tree merge exists twice: once walking runs of equal counts and once taking the two smallest entries per node. The two copies share their setup, and all three merge loops in the file repeat the same few lines that record a new inner node and its run of equal counts. A fix to one copy can miss the others. I want one merge that can still go entry by entry when the previous build's runs call for it, with the node-making written once. Trees, child order and the recorded run count must stay exactly the same.

Right now `BuildCodeTree` picks between two functions by comparing the last merge's `mergeRuns` with `kRunsForTwoAtATime`. `MergeTwoAtATime` and `MergeInLinearTimeDirect` begin the same way. They set up the same `runStart` array, the same `r`, `taken` and `leaf` cursors and the same `inner` pointer, and both call `StartWithTheOnes`. Then each runs its own loop until `made` reaches `kSymbols - 1` and returns `runs`. Both loops, and the one in `MergeInLinearTime`, end with the same block. That block opens a run when the sum differs from the previous node's count, fills in count, second child and first child, bumps `made`, and writes the closing `runStart[runs]`.

I plan to move that block into one small inline helper. It takes the pool of inner nodes, the run array, pointers to `runs` and `made`, the sum, and the two entries in the order they were taken. The order matters. Every call site puts the entry taken first into `secondChild` and the one taken after into `firstChild`. For the pair-taking loop that means `second` then `first`. For the direct loop it means `last` then `partner`, and for `MergeInLinearTime` it means `items[n - 1]` then `partner`. I'll name the parameters by order taken so nobody swaps them, and say so in the helper's comment. I still need to check that `runs` and `made` are plain `int` locals in `MergeInLinearTime` before passing their addresses.

Next, `MergeTwoAtATime` goes away. I'll give `MergeInLinearTimeDirect` a bool that selects entry-by-entry merging. When the bool is true, a loop placed before the run-walking loop takes two smallest entries and makes a node each time, until `made` reaches `kSymbols - 1`. The run-walking loop's condition then fails at once, and the function returns `runs` just as before. I considered keeping two functions and sharing only a setup helper. That still leaves two signatures, and the cursors would have to go through pointers. A function pointer would be worse in a hot path. A flag tested in the loop condition costs nothing measurable and keeps the state in locals.

I'm also renaming the threshold to `kRunsForMergeByEntries` and rewording its comment to match. It lives inside the `!defined(CORVANE_COMPACT)` block, so the reference in `BuildCodeTree` is probably guarded the same way. I need to confirm that so the compact build still compiles. `mergeRuns` keeps its meaning: it is still the run count of whichever merge ran, so the next build decides the same way it does today. I'll also check that no other caller uses the removed function.

Edge cases: if `StartWithTheOnes` already made every inner node, both loops are skipped and the returned value is unchanged. The helper's `made == 0` test still covers a first node that is not made by the ones step. When the flag is true, `r`, `taken` and `leaf` start out the same as they did in `MergeTwoAtATime`, so `TakeSmallest` sees identical state.

Tests should build trees from the same counts with the flag off and on and compare them, and the run counts, with results from the current code for both choices. Inputs should include many equal counts, mostly distinct counts, a body whose run count crosses the threshold between builds, and inputs where the ones step does most of the work. `MergeInLinearTime` should get the same check, since its node-making now goes through the helper.